The DXF construction drawing exported for current CAD programs shows only the wall's geometry and bar labels. It should also carry the project's title, the materials in its notes, the backfill slope and the bar schedule. Its scale should also be chosen to fit the printed sheet, so that the DXF and the report show the same drawing.

Right now EntradaDibujo holds the wall's geometry, TipoMuro, ConDent and the seven bar labels in `barras`, and EntradaDeProyecto fills it from the ProjectState. Nothing else reaches the drawing procedures, so the construction drawing cannot print a title, notes or a schedule. I could have the drawing code read ProjectState directly. Keeping the drawing fed by this plain struct is simpler and keeps it testable without a project. So I give the struct `titulo`, fc, fy, recub, gammaC, beta and a vector of FilaPlanilla, with the usual defaults: 210 and 4200 kg/cm2, 7 cm cover to the bars' axis, 2.4 t/m3, zero slope.

EntradaDeProyecto copies Recub and GammaC only when they are positive, so a blank project keeps the defaults. It builds the schedule with PlanillaArmaduras. I also add the sheet size the scale is chosen for, defaulting to A4 upright within its margins, 0.190 by 0.277 m. The report can pass its own printable area there.

Texts then need fixed heights and angles of their own. In the CAD writer, `tamanos()` must honour a fixed text height so that dimensions added later in the CAD program match the drawn ones. Tests should check that the defaults survive a zero Recub or GammaC. They should also check that the schedule rows reach the drawing.